The import command prints "N Replays wurden kopiert." where N only counts files it handled, not files that actually arrived in the library. With `--remove`, a copy that failed could cost the user the originals. Import should count only real copies, name each replay it did not copy and give the reason. It should leave those replays in Playback, and report the failure through a non-zero exit status.

Today the CLI import reports a single count, and the existing test only checks the success path: "1 Replays wurden kopiert." and the file moved with `--remove`. The weakness is that the count and the removal don't depend on whether each copy really succeeded. An unusable target, such as a library folder that doesn't exist, would still be reported as copied, and the source might be deleted. The fix is for the copy routine to return a per-file outcome rather than an integer. The other parts of this change are built around the same outcome: a report with a list of files, each with a status such as copied, already there, target missing, or failed. The CLI then builds its messages from that report, and the options dialog and the main window's import button do the same.

For the CLI, I need stdout to give the summary, e.g. "0 Replays wurden kopiert, 1 wurde nicht kopiert.", and stderr to list each failure as "name: reason". The exit status must be 1 when anything was not copied, and `--remove` must only delete files whose copy was confirmed. The test extends the existing case and renames it to match. It rewrites neu.rec into Playback and imports into a missing "fehlt/" folder with `--remove`. It then checks the status, both streams, and that neu.rec is still in Playback.